Two things go wrong in the message editor window. First, the header mark for a language column with a line longer than the display keeps the state of the last edit: undoing or redoing that edit leaves it wrong, whether or not the cell editor is still open. It should always match the text in the table. Second, opening Replace in a narrow window makes the window wider or cuts off controls. The bar should fit the window's width, with nothing clipped, and return to a single row when the window is wide again.

The mark lives in the table's lineTooLong, which now holds one flag per language column. It is probably updated only while the editor handles keystrokes. That explains why typing "-Stufe-II" into row 2 of the second column sets it and Escape keeps it. Undo and redo, though, change the table through the undo stack without anything recomputing the flags. I would rather derive the flags from the table's texts whenever a message text changes, whatever the source, than teach each undo command to restore them. Then undo, redo, an open editor and a closed one all give the same answer. The demo's first language already has a line of 38 characters against 24, so its flag must stay true the whole time. Undoing everything must clear only the second flag, and one redo must set it again.

The find bar probably lays its fields and options out in one row. That row's minimum width pushes the main window wider, or the bar clips its children. I want the options to drop below the fields when the bar doesn't fit, and to rejoin the row when there is room. Forcing a minimum window width is not an option, because the window must keep the width the user gave it. The test needs a way to ask the bar whether it is in the narrow layout, so I expose IsNarrow on FindBar.

The tests pin down the following. For the mark: the two column flags at each step, including after Escape, after undoing until canUndo is false, and after one redo. For the bar: at 500 px, Replace opens in the narrow layout and the window stays 500 wide. Every visible direct child lies inside the bar's rect, and a screenshot is taken. The width holds after Escape. At 1280 px, Find opens in the one-row layout and the width stays 1280.